Today the placement we send to the display backend does not say whether a window should be raised, or whether a change merely echoes something the desktop already did. The result is that the display cannot tell an explicit raise we make from an ordinary move. Worse, when the desktop itself activates or moves a window, we answer by re-requesting the same thing, which risks feedback loops and surprise stacking. The wanted outcome: raises we initiate are flagged, and desktop-originated changes are marked as such and ask for nothing.

The existing hooks test already shows that top-level changes reach the display as recorded placements, keyed by HWND, in `rec->placements`. What a placement lacks is intent. A `SetWindowPos` to `HWND_TOP` without `SWP_NOZORDER` is a real request to raise. A plain `MoveWindow` is not, even though it touches position. And when a `BackendEvent` of kind `Activate` or `Move` comes in through `ReportBackendEvent`, our handling of it probably runs through the same SetWindowPos/activation path. That means it gets echoed back as if we had asked for it.

I want `CWindowPlacement` to carry two booleans: `raise` and `fromDesktop`. `raise` is set only when the z-order change is ours and brings the window to the top. `fromDesktop` is set while we apply a change that the desktop reported. While applying such an event, the raise bit must stay clear. The desktop already stacked the window, so asking again would fight it.

This fits better than filtering inside the backend. Only the window manager side knows whether a change is ours or a reflection of one. The likely mechanism is a scoped flag around event application, read when the placement is built.

Edge cases. Activation implies a z-order bump internally, and that must not leak out as a raise. A move that follows a raise must not repeat the raise.

The test should pin down four things:
- The explicit top raise sets `raise` on the last placement for `a`.
- A following move clears both `raise` and `fromDesktop`.
- After a desktop activate plus move of `b`, the active window is `b`.
- In that case no placement carries `raise`, and the last placement for `b` is `fromDesktop` with the reported left edge of 70.